The test print server and test helpers default to a printer named "HVPrinter-1". The client accepts only printers whose names carry the supported model's prefix, so the default fixtures should use a conforming name. Tests, logs and benchmarks should all match it.

The test server's Options default its printers list to "HVPrinter-1". MakeServer defaults to the same name, and the upload tests, the logging test and the benchmarks all write it literally. The client only accepts printer names that carry the supported model's prefix. So the default name has to become one that does, and "ZT-PW4410-1" is the choice. I'll put a comment on the Options default saying why the name looks the way it does.

I'll rename every occurrence rather than make the client lenient, because the filter is the behaviour we want. That covers the logged X_PRINTER line and the OUT_DEVC values in the curl benchmark bodies. In the exports test, only the failure message names the printer. That assertion checks that printer A is not the server's printer and expects status 3, so its message must name the new default or it would mislead. The check of the printer list (an upload's list is empty) is unchanged. I still need to grep for any remaining "HVPrinter" literal elsewhere in the tests.